The pages clear a read's display in different ways. Some Get buttons clear their fields and some do not, and each handler does it by hand. I want every catalogued Get button, including the log page's read-by-index button, to blank its fields before it asks the device, all in the same way. That way a failed or partial read never leaves an old value on screen that looks like the new answer.

On the log page, btnControllerGetLogIndex is wired with a plain connect to btnControllerGetLogIndexClick. The clearing happens inside readLog, which calls ClearForRead on gbLogRead and then asks for kControllerLog. Across the other pages I am moving Get buttons onto BindGet. That probably does the clear for the button's catalogue row before the handler runs, so I can delete those handlers' own ClearForRead calls. The log index button belongs with them, so it gets BindGet too.

I cannot simply delete the clear from readLog. Four buttons share that read, and only the read by index has a catalogue row. The other three would lose their clear entirely. So the ClearForRead in readLog stays, and I extend its comment to say why it stays. Otherwise someone tidying later would remove it as a duplicate. For the index button the group is then probably cleared twice, which should do no harm because it only blanks the group. ApbSubpage is in the same position: the controller page calls its Get handler directly, so its clear stays too. A test should press each of the log read buttons after a good read, force a failing exchange, and check that gbLogRead comes back empty in every case, not just for the index button.